Across the xbase core, the expression code and the work-area resolvers, the fixed-width integer types are written unqualified (int64_t, int16_t) and rely on whatever headers happen to pull them into the global namespace. That can break on a standard library or include order that only declares them in std. The wanted outcome is that these uses are portable and build reliably, with no change in behaviour.

The Date class in this header stores its Julian day as a bare int64_t. FromJulian, julian(), AddDays, operator- and the private constructor all take or return that type. None of the lines here include <cstdint> or qualify the name, so the code leans on a global int64_t being visible. <cstdint> only guarantees the std:: names, so this header probably needs to include <cstdint> itself, and that include still needs a look. I am spelling every use std::int64_t rather than adding a using-declaration or switching to <stdint.h>, so the header doesn't leak a global name into everyone who includes it. Nothing semantic moves. The empty date is still julian_ == 0, AddDays still keeps an empty date empty, and subtraction still counts an empty operand as day 0.

The same cleanup has to go through the files that share the type. The date implementation (JulianOf, civil()), the arithmetic helpers with kFirstJulian/kLastJulian, Numeric's int16_t width and decimals, the Value int64_t constructor, and the ExprResolver RecNo/RecCount overrides in both resolvers all get std-qualified and gain <cstdint> where they need it. Overrides must match the base exactly, but std::int64_t and int64_t name the same type, so that is only about consistency. A test only needs to show that everything still compiles and that the existing date round-trips pass unchanged.